When a formula in unnamed mode never mentions x, it is compiled as if it were fine: every name in it becomes a parameter, so the fit produces a constant and says nothing about the mistake. Typing X instead of x fails the same silent way. Such formulas should be refused with a message that lists the names that would become constants. It should point out a wrong-case x, and it should show how to fit a constant on purpose.

In compileFormula, once the names are collected into found and the used flags are set, the only refusal is for a formula with no parameters at all. A formula like a*X + b, or just a, gets through. Each name becomes a fitted constant and x plays no part, which is almost never what the user meant. I refuse it only when no predictor names are given (!named) and used[0] is false, since in that mode x is the abscissa. In named mode the predictors are the user's own choice, so I don't touch that path.

I keep the message in its own helper, abscissaMissing, so compileFormula stays short. The helper joins the names with commas and a final "and". It picks singular or plural wording from the count. If any name is a single letter that lowercases to kAbscissa[0], it adds a note that names are case-sensitive. It also says the constant case is written as c + 0*x, so a real constant fit still works. The check comes after the no-parameters check, so found is never empty there. Tests should cover "a*X" (with the case note), "a" (singular), several names (plural, with "and"), "c + 0*x" passing, and named mode not being affected.